When brimfold runs as root from a system folder such as /usr/bin, it can write there, so it puts its .ini file and _Data folder beside the executable. The settings then end up in a system directory instead of the user's config folder. An installed program should always keep its settings in $XDG_CONFIG_HOME/brimfold/, or ~/.config/brimfold/ when that variable is unset or relative. A program that is unpacked or built inside one of the user's own folders should keep writing beside itself. The window and the command-line tool, which reads the window's settings, must agree on the location.

Today defaultIniPath decides the location by calling access with W_OK on exeDir(), and falls back to the XDG folder only when that check fails. windowIniPath in the command-line program repeats the same rule using QFileInfo::isWritable. Both copies compute the XDG fallback by hand, treating an empty or relative XDG_CONFIG_HOME as ~/.config. Writability is the wrong signal. Root can write /usr/bin, so an installed program run as root scatters settings into the system tree. Keeping two copies of the rule also invites them to drift apart.

I'll put the decision in one place, a SettingsFolderFor(programFolder) in its own header, and have defaultIniPath and windowIniPath both call it. windowIniPath still picks ../app/ in a build tree first and then creates the resulting folder. The function must recognise system locations by path, not by permission. The path should be cleaned first so that a trailing slash, a missing slash and ".." segments all compare the same. /usr/bin, /usr/local/bin, /usr/libexec/brimfold and /bin all map to the user's folder. A folder that cannot be written still maps there too. A path like $HOME/something/usr/bin must not be mistaken for a system one. Only a prefix from the root counts, which matters for an unpacked package. Otherwise the function returns the cleaned folder with a trailing slash. The header comment on iniPath needs rewording to describe this rule.

The test should set XDG_CONFIG_HOME to a temporary folder and check each system path, with /usr/bin both with and without a trailing slash. It should also check a writable home/usr/bin, reached both directly and through "app/../usr/bin". Finally, a relative XDG_CONFIG_HOME should fall back to ~/.config/brimfold/, and the variable should be unset afterwards.